When a parameterized case in the import-step tests fails, GoogleTest names the parameter only by a raw byte dump of the case struct, so nobody can tell which case broke. Failures should name the case by its readable name. The "InitialsBeforeTrimming" teacher fixture also needs its input to match the expected abbreviation.

Each case struct, such as TeacherCase, already carries a name field, but GoogleTest does not know to use it. With no printer for the type, it falls back to dumping the object's bytes in failure messages. I'll define a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, and have it write c.name. That needs <ostream>. Doing this per struct keeps the change local and leaves the INSTANTIATE_TEST_SUITE_P calls alone. The same overload goes beside the room, activity, derive and subject case structs in their test files.

While in the teacher file I'm rechecking "InitialsBeforeTrimming". It expects ABREV " YB", so the abbreviation is probably built from the first character of each untrimmed part. The current given name "  Begoña" starts with spaces, which seems inconsistent with the 'B' it expects. Moving that padding to the end as "Begoña  " still exercises trimming in NOMBRE, which should come out as "Martín Yagüe, Begoña". It also lets the case pin down that initials come from untrimmed parts while the name comes from trimmed ones.